Reports are mostly plain digit strings such as lengths, scores and counts. Number normalization is about to check first whether a value already reads as a number, so these values will pass through the float reader very often. They need to be read exactly and cheaply, with no change to what is accepted, and the shortcut should be clearly documented.

Today ReadFloat trims blanks and then, for a non-empty text of at most 15 characters that are all digits, builds an int64 and returns it as a double. Everything else goes through the general path, which copies the number's shape into a buffer. The logic works, but it is buried inline behind a bare 15 and an all_of followed by a second loop. I want it as its own small helper next to copyNumberShape. It returns an optional int64, walks the text once, gives up on the first non-digit, and holds the limit in a named constant. The comment should explain why 15 is the limit: that many digits always fit exactly in a double. NormalizeReportNumber is about to call ReadFloat before it rewrites anything, so this path gets hot, and making it clearer helps there.

The edge cases stay as they are. The helper rejects empty text, so it falls through to the general path and returns no value as before. Signs, separators and exponents also fall through. Longer digit runs take the general path too. I'll add tests for a blank-padded " 1698 " under a ',' separator, which is trimmed first so the separator does not matter. Tests for "0007", the 15-digit all-nines value and a 20-digit value should show that the fast path and the general path meet correctly.